When an installed game is missing its data files and the user asks to be told what is missing, the error report also mentions a resource. The engine carries its own logo, so nothing is actually wrong with it. The report should name only the game files that are really missing.

`RegisterLogoResource` currently calls `FindResourceA` on the "Orvo Core.dll" module first, and only calls `PlatformAddResource` if that lookup fails. On the first initiation the logo has not been added yet, so the lookup always fails. That failure is probably what ends up in the collected errors as a "resource" message, even though the add right after it succeeds. The normal path therefore produces a misleading failure. I'd rather not silence the lookup's reporting in general, because that would also hide real problems.

Reversing the order fixes this. I try `PlatformAddResource` first and, only if it returns false, fall back to `FindResourceA`. The short-circuit means a first initiation whose add succeeds never does a lookup. Later initiations find the logo already there. Whether a refused add on those later runs reports anything of its own still needs a look in `PlatformAddResource`. If the add fails and the logo is truly absent, the function still returns false. The missing-data test should assert that the errors name each missing game file but contain no "resource" text.